Number fields and number cells are filtered live: when an edit leaves text that cannot be read as a number, the filter backs it out. That works for single keystrokes but fails for changes that bring in several characters at once, such as a paste, a drag-and-drop, an undo or redo, or an input method commit. Pasting "3Ж4" into a field holding "12" does not leave the field as it was. It also fails for characters outside the basic plane, where half a surrogate pair can be left behind. An unreadable multi-character change should be refused whole, and a readable one accepted.

Today, when fnParseNumber rejects the text, filterRun copies the text, removes the single UTF-16 unit just before the caret, writes that back through setFieldText and moves the caret back one unit. prCellEditFilter does the same for cells, clamping the caret at zero. Both assume the last edit was one typed character sitting just left of the caret. For a keystroke that assumption holds. For a paste of "3Ж4" after "12", only the "4" goes, and whatever the nested re-runs make of the rest, the field probably does not end up as the "12" the user had.

There are two separate faults. The first is the unit of removal. A character outside the basic plane is two UTF-16 units, so removing one unit leaves a lone surrogate. I want a helper, withoutCharBefore, that removes the whole pair. If the unit before the caret is a low surrogate preceded by a high one, it starts one unit earlier. If it is a high surrogate followed by a low one, it ends one unit later. An out-of-range caret returns the state unchanged. Both filterRun and prCellEditFilter will use it, so single-character rollback stays as it is except that it now respects pairs.

The second fault needs the text from before the change, which the pure filter never sees. I could make the filter strip characters repeatedly until the text parses, but that keeps a mangled front part of the paste instead of the user's own text. Refusing the change whole is clearer. So fnRefusedChange takes the old text and the new state. If the new text parses, it does nothing. Otherwise it finds the common prefix and suffix and counts the code points in what lies between. If there is more than one, it returns the old text with the caret where the inserted run would have ended. One code point or none goes to the ordinary filter, which keeps typing behaviour the same. prNumberEditChange and prCellEditChange wrap the two filters this way.

The suffix scan has an edge case. A paste of "ż02" over a selected "2602" ends with "02", which also ends the old text. A naive suffix match would take those characters into the common suffix and see only one inserted character. Inserted text ends at the caret, so I limit the suffix to the characters after the caret. The prefix match is limited so that it does not overlap the suffix. Surrogate pairs count as one code point when counting the inserted characters.

The field class has to supply the old text. The header gains changeBase, set during paste, drop, undo/redo and input-method changes and cleared otherwise. prApplyNumberEditFilter should call prNumberEditChange when changeBase is set. The cell editor probably needs similar plumbing to call prCellEditChange. That still needs a look.

Tests should run Ctrl+V, a drop and an input method commit on a field holding "12" under a Russian locale, where the separator is a comma. "3Ж4" and "3" followed by NUL must leave "12". "34" must give "1234", and ",5" must give "12,5". Unit tests of the pure functions should cover the "ż02" over "2602" case and backspace-style removal around a surrogate pair.